Each connection's scratch table (result_temp) currently persists for the whole connection and is only emptied at commit. It should belong to a single transaction and be dropped when that transaction commits, so no temporary table outlives the unit of work that used it.

Today the test EachConnectionHasItsOwnScratchTableEmptiedAtCommit checks that after a commit the other connection's result_temp has no rows and the schema's shared result_temp stays unused. It says nothing about whether the scratch table itself still exists, so a per-connection temporary table that lingers empty between transactions passes. I want the scratch table to be created inside the transaction and to disappear with it, probably by creating it with ON COMMIT DROP, rather than being emptied and kept. Rows are still written through writeResultTmp, so callers don't change.

The test gets a new name and a check that pg_class has no relations in pg_my_temp_schema() after commit. A related test that filled result_temp with a raw INSERT after begin_work now goes through writeResultTmp, since it may rely on that call to create the table first. It also reads the two times from result_base ahead of time. Other direct uses of result_temp probably need a look.